The prepared-pages file round-trip test checks only some of the saved file's layout. It does not check where the anchors and report sections fall, or that memos are stored under short names that the dictionary resolves. The test should pin these down so that a change to the writer's layout cannot go unnoticed.

The test `FileRoundTripKeepsPagesOutlineAndAnchors` saves prepared pages to a stream and inspects the bytes. Today it checks that "<previewpages" comes before "<outline", that "<outline" comes before "<sourcepages", and that "<sourcepages" comes before "<dictionary". It also checks that a deferred page carries ld="0". Nothing checks the "<anchors" and "<report" sections. Nothing checks how objects are named in the file either. The dictionary exists to map short element names back to full class names, so losing that mapping would break loading without any layout assertion failing.

I am adding ordering checks: outline before anchors, anchors before report, report before sourcepages. I am also checking that the first memo is written as "<m1 " and carries name="Page0.Name". These check the exact bytes and not only the reloaded report, so a change in section order or in the short-naming scheme shows up even when the second load still happens to work. The rest of the test, which loads into a second fixture from position 0, stays as it is. This goes together with the serializer now reading an empty string attribute as an absent one, so saved bytes stay stable across a reload. I expect the writer already produces this order, but I still need to confirm that "<anchors" and "<report" are always emitted for this fixture. If either is missing, find returns npos and the ordering check fails.